Drawing a large batch of solid lines onto a big image is slower than it needs to be. The lines arrive in whatever order the caller queued them, and on an image much larger than the caches they jump all over it. Each line then tends to find its pixels out of cache. Batches of solid lines in one colour should draw faster on large images. The result must stay pixel for pixel identical to plain drawing, with and without paint rectangles. The existing test only exercises small images, so it cannot catch a regression in this case.

Today the flush of queued segments handles solid pens only as a special case of a single clip rectangle. For each segment it checks that both ends lie inside that rectangle and draws it directly, and otherwise falls back to the general draw. Either way the segments are drawn in queue order. On a large image, randomly ordered lines touch rows far apart one after another. I want to reorder a solid batch by the band of rows each segment starts in, keeping queue order within a band. One colour drawn in any order gives the same picture. Bands are sized so that a band's rows fit in a fixed byte budget, and images whose whole pixel data fits in that budget are left in queue order. Sorting is also skipped when sampling every 32nd segment shows that most stay in the previous segment's band, because then the sort costs more than it saves. Dashed and dotted pens keep their current path.

The existing test, EveryPixelIsThePlainDrawingsOne, only uses 64×64 images with 400 lines. At four bytes a pixel such an image is far below the band budget, so the reordering would never run under test. I'm adding a per-case image size and line count. Two new cases use 600×600 images with 1500 lines: one with no clip, and one with two paint rectangles that overlap in a strip of columns. Random lines over that image should wander between bands, so the batch really is drawn band by band, and the two-rectangle case checks that the multi-rectangle fallback still gives the plain result when reordered.

A start point can lie outside the image, so the band index has to be clamped into range. A case also has to check that the picture is non-blank, so that equality is never trivially met. That check now uses the case's own size.

Comparing 360,000 pixels one by one for every seed of both large cases is wasteful when the images match. So the pixel loop is skipped when the two images compare equal as a whole. The count of differing pixels is still reported when they do differ.